The dungeon editor pages each look up Gtk::Builder objects in their own way. One uses fd::widget and fd::cell. Another uses a private per-file template. A third does a manual cast_dynamic followed by its own hand-written error message. When a template is missing a widget or store, the failures read differently, and some lookups do not fail clearly at all. I want every page, including the floor page's export and import controls, to resolve builder objects the same way, with one consistent, clear failure when an ID is missing or has the wrong type.

Right now the floor page's init_exchange fetches the export dialog and its buttons through fd::widget. It fetches the toggle cell renderer through fd::cell. The export_dialog_store tree store is fetched by hand with Glib::RefPtr<Gtk::TreeStore>::cast_dynamic on builder->get_object, plus an ad-hoc logic_error. export_floor reads each switch through fd::widget as well. The dungeon list and settings pages are moving to a single builder_require helper in place of their list_page_widget and settings_widget templates, so the floor page should use the same helper and nothing here stays special.

From how it is used elsewhere, builder_require returns a reference for widgets. I take the address where a pointer member is stored, as with export_dialog, and call methods directly with a dot. For non-widget objects such as tree stores and cell renderers it returns a RefPtr, which is why the toggle renderer keeps the arrow call. That lets the separate store check collapse into one line, with the helper doing the throwing. I could keep fd::widget and just add a store variant, but then the pages would still diverge, and the point of the change is a single lookup path.

The behaviour to check is unchanged. Each ID must still resolve to the same type, and a missing or mistyped ID must still throw rather than hand back null. A test could build a page from a template missing export_dialog_store or one of the export_type switches and expect an exception. A test with the full template should confirm the export and import buttons and the toggle handler are still connected.